The windows do not agree on which dialog font they use. The about box and the preferences window ask for a generic "Sans Serif" family, while the application and the caption-fit test use Liberation Sans at 8 points. On a desktop where the two resolve differently, text can come out at different metrics from what the layouts were sized for. Every window, and the test, should use one compact dialog font from one place.

Right now frmabout has a local sansFont helper. It builds a QFont named "Sans Serif" with a SansSerif style hint, a fractional point size and an optional bold flag. It applies this to the dialog at 8, to lblprogtitle at 13.5 and to lblversion at 9.75 bold. frmPrefs builds its own "Sans Serif" 8-point font inline. The startup code sets a Liberation Sans 8-point font for the whole application, and captionsFit copies that setup by hand. So the about and preferences dialogs override the application font with a different family. That family may well have different metrics than the one the fixed sizes, such as setFixedSize(220, 293), were chosen against.

I'm moving the font into the resources module as dialogFont(pointSize = 8, bold = false). It uses Liberation Sans with a SansSerif style hint, so a missing family still falls back to some sans face. All four places will call it. I'm keeping the qreal size so the 13.5 and 9.75 cases stay exact. makeRoomForText stays as a guard for fallback faces. The test should pin down that captions fit when the font comes from this same function, so the test can't drift from the program again.